Palette file loading gives up on the whole file at the first field it cannot read, so a single stray sign or short entry leaves every later entry untouched. It should behave as if each of the 256 entries were read with its own "%d %d %d %d" from wherever the previous attempt stopped. A failed field ends only its own entry and keeps what that entry already read. A lone sign is used up, so the next entry carries on reading. A character that is not consumed, such as a letter, blocks every entry after it. Palettes should load the way the scanf-based reading they mirror does.

Today `palette_file_load` sets `complete = false` on the first failed `read_number` and breaks out of the outer loop, so nothing after the fault is read. `read_number` also swallows the character that failed: when a sign is followed by a non-digit, or a non-digit appears directly, it fetches that character and returns false without pushing it back. So "- 1 2 3 4" reads nothing at all, where a fresh "%d %d %d %d" per entry would fail on entry 0 and then read 1 2 3 4 into entry 1.

The fix follows "%d" closely. A sign that has been taken stays taken. The non-digit that caused the failure goes back with `ungetc`, so the next read sees it. End of file still just returns false. In the loader, a failed field breaks only the inner loop. Fields already stored in that entry keep their new values, the rest keep what they held, and the outer loop moves on to the next entry. A letter is never consumed, so every later entry fails on it at once and stays unchanged. A lone sign is consumed, so the next entry reads past it. I keep the hand-written reader rather than switching to `fscanf`, because it gives values beyond int their low 8 bits instead of overflowing. The header comment and the `read_number` comment need to describe this new behaviour.

The old test expected the sign file to leave entry 0 alone and read nothing, and that no longer fits. I keep only the empty-file case there. A new test checks entries 0 to 2 and the untouched rest for several files. "- 1 2 3 4" should fill entry 1. "+-5 6 7 8" should fail entry 0, then read -5 as 251 into entry 1. A sign between two full entries should spoil only the middle one. A sign mid-entry should keep the red and green already read. A letter should stop at the partial entry before it.